Scripts that listen on the main movie's loaderInfo for "init" and "complete" hear nothing, so document classes waiting on those events to start never run. The main movie's LoaderInfo should send init and then complete, in that order, once the first frame has run.

Today a script can read loaderInfo and add listeners, but nothing fires init or complete for the main movie. The LoaderInfo object is probably created only when a script asks for it and stored on the root's made object under kMovieInfo. So the announcement should look it up through DisplayBridge::of(vm) and madeObjectOf(player().root()). If there is no bridge, no root object or no stored info, it returns quietly, because nobody can be listening. I copy the Value before dispatching. A listener could change the root's dynamic properties and leave the pointer dangling. Then I dispatch flash.events.Event "init" followed by "complete".

The caller has to invoke this exactly once, after the first frame's scripts have run. That calls for a once-only flag on the player side, announcedLoad_. The function is declared in the shared header next to loaderInfoGetter. The test should register both listeners in the document constructor and play three frames. It should expect "constructed", then "init [object Doc]" and "complete [object Doc]", each exactly once and in order, with no errors.